After the register connection drops and comes back, the first job's answer wait fails at once. A receipt that actually printed is then reported as E504, "no message received". A loss that happened before a send should not fail that send's answer wait.

Both SendStringWinsock and sendStringTcp reset per-send state before they transmit: the reply buffer, the reply timeout and so on. They leave LinkState's SocketLost alone. If the socket was lost at some earlier point and the link later reconnected, the flag is still set when the next send begins. The answer wait that follows probably checks SocketLost and gives up immediately. The register meanwhile prints the receipt, and the host is still told E504. That is the worst kind of wrong answer, because it invites a reprint.

The fix is to clear SocketLost at the start of each send, next to the other per-send resets. After that, only a loss during this send counts. I am not trying to clear it on reconnect instead. The send finds the socket's state for itself, so resetting it here covers every path back into a send, whichever code reconnected. Both the Winsock and TCP senders need the reset.

A test should drop the connection, let it reconnect, run a receipt, and check that the host gets FINESCO rather than E504. It should also check that a loss in the middle of a send still yields E504.